The soak test that runs two stations sharing PostgreSQL repeats the server setup that the shared-station fixture already does: the install check, starting the server and opening a fresh journal database. It also keeps its own copy of the server member. Any test should be able to ask for a PostgreSQL journal in one step, with the same skip and teardown behaviour, so the copies cannot drift apart.

Today SharedStationTest::SetUp holds the PostgreSQL logic. It skips when PgServer::Installed() is false, starts the server, asserts it started, and sets m_journal from FreshDatabase(). That class also owns an m_server and resets it in its own TearDown. StationSoak cannot reuse any of this, so it declares a protected m_server, commented as outliving the stations, and repeats the same steps inline in TwoStationsSharingPostgresql.

I'll move that setup into a StationTest member, UsePostgres(), and move m_server into StationTest. StationTest::TearDown will reset it after clearing the terminals, so the server still outlives the stations. SharedStationTest::SetUp then only calls the base SetUp and UsePostgres, and its TearDown override goes. One catch is that GTEST_SKIP and ASSERT inside a helper return only from the helper. The soak test therefore has to check IsSkipped() or HasFatalFailure() and return before soaking. The soak fixture's own m_server must go, because it would shadow the base one. It's worth checking that a skip in SharedStationTest's SetUp still skips the test body.